When a recording is cut short, for example a WAV whose writer stopped partway, its header still declares the full length. The demuxer reports only what the file holds, such as the WAV's data size, so the file opens as shorter than it claims to be. A job on such a file then ends early without saying so. The file's length should be the length its header declares, so the output plainly shows that the file fell short.

Right now `openChecked` takes its length from `declaredUs()`. It falls back to a scan with `scanLengthUs` only when that length is zero, when the estimate came from the bit rate, or when the file is a chained Ogg. For a truncated file the demuxer hands back a length cut down to what is present. None of those conditions trigger, so the short length is accepted as the file's length. The header fields that still record the intended length are never read.

I'm going to read those fields directly. A small parser for declared lengths walks the RIFF/RF64/BW64 chunks, Wave64 GUID chunks and the ASF file properties. It returns a length in µs only when the declared data runs past the end of the file, and 0 otherwise. Inside the opened file I give it a reader built on `pread` against the existing fd. The reader rejects negative offsets and short reads. It needs the format name and `m_identity.size`. If the declared-beyond length is greater than `m_durationUs`, it replaces it and the scan branch is skipped with `else if`. A scan would only measure what is actually present, and here that is already known to be short. For intact files, or files whose header doesn't overstate the length, the parser returns 0 and nothing changes.

The edge cases are in the parser. An all-ones data size counts only under RF64 or BW64 and uses its ds64 value. Huge sizes and lengths are rejected, and the chunk walk is capped. Tests should cut files down to a fraction of their size and rewrite WAV data sizes, then check that the reported length matches the declared one. A CAF needs its packet table moved ahead of the data so a cut copy still opens, which makes it a case the declared-length check probably doesn't cover.